The list-model tests and the Allow/Block window they mirror still refer to controls by opaque names such as List1, List2, List3, Text1 and RainButton6. Nobody reading a test can tell which list or box it is touching. The list test form also carries a list that nothing uses. Beyond the names, the list tests are spread over many small cases that each set up the same state to check one point. I want the tests named for what each control is, the unused list gone, and the same behaviours pinned in fewer, denser cases, so the suite is quicker to read and maintain.

The `ListForm` fixture builds three list boxes named "List1", "List2" and "List3". The tests reach them as `list`, `other` and `blocks`, and `other` is never touched in this file. The window under test is getting descriptive member names: `domain_list`, `caption_list`, `block_list`, `domain_entry`, and so on. So the fixture should follow suit. I'll name its controls "list" and "blocks" and drop `other`. The constructor then fits on one initializer line. Whatever reads a control's `Name()` now gets a meaningful string.

The rest of the work is consolidation. Several cases repeat the same setup to check a single fact. I'll fold each of these into the neighbouring case that already has that state in hand:

- **Empty save.** The empty-list-saves-empty check opens the round-trip test. `Save()` on a fresh list must leave `kPath` holding "".
- **Append on load.** The appending check rides on the tricky entries that have just been loaded. Putting "more\r\n" and calling `LoadFile()` must leave "more" as the last item. It must also bring the count to 8: the seven tricky entries plus one. This proves loading appends rather than replaces, with no extra `Fill`.
- **Whole read at the limit.** The "read whole, saved over as before" case moves to the head of the partial-read test. With a read limit of 8, "one\r\ntwo" is exactly the limit. It must not set `state.loaded_in_part`. `Save()` must write "one\r\ntwo\r\n" over the file, and no ".partial" file may appear. The partial case then continues as before with a limit of 12. The comment above the test grows a sentence saying a file read whole, even one exactly as big as the limit, is saved over.

The boundary matters. A file exactly as long as the read limit is the likeliest place to mistake a full read for a cut one. I also trim two assertions in the partial test that restate what the saved bytes already prove. One is `WriteCount(kPath) == 0`: the original bytes are unchanged and the list lands beside the file. The other is `fresh.loaded_in_part`: the save goes beside the file instead of over it.

**Removal by selection.** I shorten the sequence but keep both properties it guards:
- an append leaves the user's selection alone;
- removing an earlier item keeps the selection on its entry.

The new path is: fill a, b, c; the user selects index 2; append d; remove item 0. The selection must then be index 1, still on "c". `RemoveSelected` must leave b and d with nothing selected. The first check, that nothing is removed when nothing is selected, stays.

**Case-insensitive queries.** The plain-ASCII test and the accented-letters test merge into one. The list holds "EXAMPLE.com", the café entry and the hand-edited capitals together. After a clear, "www.example.com" and 0xF7 sit together. The checks are:
- substring matching anywhere;
- the www prefix not matching a bare domain;
- caption matching;
- 0xD7 not being the capital of 0xF7;
- an empty entry allowing everything.

Three checks go: the lower-case café echo, the lone 0x9F/0xFF pair and the empty caption. The remaining accented cases already exercise the capital-to-lower path.

Some cases leave this file outright: the failed-save trace, the clear-with-confirmation dialog, and the window's topmost-on-load check in the window test. Before settling, I still need to confirm that atomic-save failure and the confirmation text and style are covered somewhere else. If not, they should move rather than vanish.

Beyond this file, the window test and header switch to the new member names. `Lists()` there builds `AllowLists` from `domain_list`, `caption_list` and `block_list`. The window test's visibility checks can compare lists of control names, which only reads well once the names are descriptive.